Grid rows are the wrong height until the user changes the font size. With no stored font size, the main window never sets row heights. The search panel's grids use a different, smaller rule. Every grid should have rows 14 pixels taller than a line of its text from the first login, so text is not cramped or cut.

Right now the TForm1 constructor calls setFontSize only when the stored font size is greater than zero. setFontSize is the one place that walks the QTableView children and sets their default row height to 14 plus the font's line height. So a profile that has never saved a size keeps whatever default each grid was built with. The search panel's makeGrid uses its own formula, the line height plus 6, so those grids do not match the rest either.

I will move the 14-pixel rule into one shared helper, gridRowHeight, in the common widgets file. setFontSize will use it, and so will makeGrid. The constructor will always call setFontSize, falling back to the current fontSize() when nothing is stored, so the grids are sized on the first run. A test should check every grid's row height against 14 plus its font's line height, both at the start without a stored size and after the font is made larger several times.